The progress and busy helpers, SetBusy and ProgressPacer, take the whole App even though each needs only a small part of it. That hides what they really depend on and makes them hard to test or reuse. The SAS build command should call them with only the pieces they actually use.

Today SasBuildCommand passes the whole App to SetBusy, once on entry and once on exit. BuildFromDialog also builds a ProgressPacer from the whole App, with true as its second argument. Other commands are being moved off the whole App: SetBusy now takes the Commands part (app.commands), and ProgressPacer takes app.screen and app.ports.pump. So this file has to follow, or it no longer compiles once the App overloads are gone. I pass app.commands to both SetBusy calls and give the pacer app.screen, app.ports.pump and the same true.

Nothing else in this file moves yet. BuildFromDialog still clears AbortRequested through app.flags. It still reaches into app.docs.wav and app.config.settings, and the error message still goes to app.ports.desktop. Behaviour should not change at all, so there is no new edge case. Busy mode must still be entered before the dialog and left after it, whether or not a file was built. A test should check that busy mode is set during the build and cleared afterwards, including when the build is cancelled. It should also check that progress still goes through the pump with the same true flag.